Some tests and sources no longer match the project's formatter settings. In the close-designer test, the table of requester answers packs several fields onto one line. Some entries break in odd places, so the two flags land on a line apart from the answers. Reformat the file so the formatter leaves it unchanged. Each case should read clearly, and a check run on formatting should pass. Behaviour must not change.

In CloseTest.AnswersDecideWhetherTheDesignerEnds, each case gives a name, a list of queued shelltest::Answer values, and the two booleans ends and written. Right now the wrapping is uneven. "Cancel keeps everything" puts the name, the answer list and the first false on one line, then leaves the second false alone on the next. "Yes with a saved project ends" indents its answers under the opening brace and puts true, true together. The formatter probably wants one field per line once an initializer is too long to fit on a single line. The same layout shows up in the requester and dispatch tables being reformatted alongside this one.

I'll set out each multi-line case as name, braced answer list and each boolean on its own line. "No ends without saving" fits in one line, so it stays as it is. I'm only moving whitespace. The strings, the answer kinds and values (including the bad path under designer.dir and the empty save answer), and the expected flags all stay exactly the same, so the test keeps checking the same behaviour. I don't need a new test; the proof is that the suite still passes and the formatter has nothing left to change.